The PulseAudio capture tests keep their capture probes, and one test its audio history, as locals in the test body. The capture object belongs to the fixture and is only destroyed after the test body has returned, so its thread can still be calling a callback whose target has already gone out of scope. Every probe or history that the capture thread writes into should live at least as long as the capture object. The tests should read the same and check the same things.

Today most tests, including the two default-sink-following tests here, declare a CaptureProbe on the stack and hand its Callback() to capture->Start. The capture is a std::unique_ptr member of PulseCaptureFixture, so it is destroyed during fixture teardown. By then the test's locals are gone. If the capture thread is still running and delivers frames in that window, it writes into a destroyed probe. The fixture comment already reasons about destruction order ("the capture object goes before the server does"), but only for the server.

I'm moving the probes into the fixture, as probe and secondProbe, together with an AudioHistory for the lifecycle test. They go above capture. Members are destroyed in reverse order of declaration, so capture, and with it probably its thread, goes first and the probes outlive it. I prefer this to calling Stop at the end of every test. An ASSERT that fails returns early and would skip that Stop, while declaration order holds on every path. The fixture comment needs rewording to say why the order matters.

Two probes are enough. Where a test restarts the capture, such as after a default-sink change or a sink that comes back, the replaced callback must stay valid too, so the first probe stays alive and the new start uses secondProbe. In this file the first following test moves from before/after to probe/secondProbe, and the chosen-device test uses probe. The lifecycle history lambda captures this rather than a local. Its include moves to the fixture header. The assertions stay as they are. The checks that matter are that the new default is captured at 44100 and that the tone arrives on secondProbe.